A save to the name a breed file was loaded from can overwrite a different file if the name now leads elsewhere, or if the file was changed since the load. The editor should remember which file, and in what state, a load opened on both Windows and POSIX. A save should then write only while the name still leads to that same file, unchanged.

On Windows the file services give a file's identity only as a TFileId from FileIdOf. That is a volume plus a 128-bit ID, or nothing where the system gives none. It says nothing about size or last write time. So a load cannot record how it found the file, and a later save cannot tell a replaced or rewritten file from the one it loaded. The POSIX side gets a matching IdentityOf built from struct stat, so both platforms fill the same shared TFileIdentity. TBreedFile and TSaveTarget can then compare like with like.

For Win32 I take the handle together with the BY_HANDLE_FILE_INFORMATION that OpenRegularFile already fills. That means no second query for size and write time. The volume falls back to dwVolumeSerialNumber and the number stays zero where FileIdOf gives nothing. A static_assert ties the ID's size to Number's. Size and ChangeTime come from joining the high and low 32-bit halves. Tests should pin down that two opens of one file agree, and that an identity differs after a rewrite and after a rename over the name.